The text renderer's own output, such as the statistics overlay, needs to be placed inside the logical screen. Today it never learns the screen's bounds at start-up, so those lines can land in the wrong place. The renderer should know the screen from the first frame.

Right now RunGame builds the game, starts the start screen, sets up the default camera on the scene manager's screen camera, and starts the cursor. Nothing in that sequence tells the graphics text object what area it prints into. The text it draws by itself, the statistics overlay, places its lines inside a rectangle, the m_rect of the object CreateGraphicsText returns. That rectangle is never filled from the screen, so the overlay probably ends up outside the logical screen or at the wrong place.

I'll add a small helper next to StartCursor. It takes that rect and fills left, top, right and bottom through cGraphics::GetScreenRect. I'll call it in RunGame right after StartStartScreen, before the camera setup, so the rect is in place before the first frame. Getting the bounds from cGraphics, not from hardcoded numbers, keeps them matched to the device. I still need to check that CreateGraphicsText returns the shared instance rather than a fresh one, and whether it handles later screen changes. A test should check that after start-up the rect matches GetScreenRect.